The change-face dialog, like the other login screens, takes the whole Program object and reaches through it for everything. That covers icons, face list, user registry, paths, messages and even the login form. Any dependency is possible and none is visible, so the dialog is hard to build or test without the full application. The dialog should be given only what it actually uses: the shared screen resources, the pupil account data (users and faces), and the login form it refreshes. Its behaviour must stay exactly the same, and it should work the same way as the new-login and login screens.

Right now TChangeFaceForm is built with a Program reference and a backdrop widget, and it passes the Program up to the Screen base. It pulls everything from m_program. Icons come from SharedIcons(). The face catalogue comes from Faces() and the user registry from Users(). Paths come from InstallRoot() and ContentPath(), dialogs from Messages(), and after a successful save it calls LoginForm().ShowUserFace. So one concrete class is a dependency on the entire application, and the dialog cannot be built alone.

The other screens are moving to a narrower shape. The Screen base takes a ScreenKit, which holds icons, services, quit control and probably paths. Pupil data lives in a PupilAccounts with public users and faces members. TNewLoginFOrm already receives the kit, accounts and the TLoginForm. TLoginForm itself receives kit, accounts, settings and session, and gets its sub-screens later through SetAccountScreens. I'll give the change-face dialog the same signature as the new-login form: const ScreenKit&, PupilAccounts&, TLoginForm&, and the parent widget, now called stage. Both forms then look the same, and whoever builds them can pass matching arguments.

I considered handing it just UserRegistry and the face catalogue as separate references. But the sibling form takes PupilAccounts, and keeping the pair together avoids a longer argument list. I also thought about having the dialog emit a signal instead of holding the login form. A direct TLoginForm& matches what TNewLoginFOrm does, and the dependency is real. The login form already exists when the dialog is built, so a reference is fine. For paths and messages I'll rely on the base Screen exposing Paths(), which I expect returns the ProgramPaths object. That replaces InstallRoot(), ContentPath() and Messages() without storing another member here. I still need to confirm that Paths() and Messages() on it exist with those signatures.

The behaviour must stay the same, including the edge cases. Open still looks up the face at userNumber - 1 and falls back to 0 when there is none. ApplyChange still does nothing when the candidate is not in the catalogue. It still refuses to write when the registry is not writable and shows the same titled message. It still snapshots the line before SetFace and restores it if SaveUserRegistry throws a ContentError. The ShowUserFace refresh and close still happen only after a successful save. showEvent still skips spontaneous shows before loading the ChangeF.bmp background and the first candidate.

Other things must change alongside this. The header needs the new constructor, PupilAccounts& m_accounts and TLoginForm& m_login members, and forward declarations. The include of app/Program.h goes away, and ProgramPaths, ScreenKit and PupilAccounts headers come in. The place that builds the login screens must build this dialog with the login form and pass it to TLoginForm::SetAccountScreens. TLoginForm's OpenChangeFace should go through m_changeFace and probably check it for null, as the new-login button does. Member declaration order matters, because m_accounts and m_login are initialised after the buttons; the header order must match.

A test should build the dialog from a stub kit, a PupilAccounts with a known registry and face list, and a login form. It should check that next and back walk the catalogue from Next(0). It should check that OK on a writable registry updates the face and refreshes the login row. It should check that a failed save leaves the registry line exactly as before. And it should check that a registry that is not writable produces the message and no change.